Many forms and tables reach the main frame directly for site rules such as field definition maps and which scale types are enabled, and each null-checks it and makes up its own fallback. The store settings form and the family-9 check do this too. They should get these rules through one shared source, so behaviour without a frame is consistent and the duplicated checks go away.

Right now `UsesFamily9` fetches `GetMainFrame()` and treats a missing frame as "no family 9 on the links". It then falls back to the general setup's `m_defaultScaleFamily == 9`. The `StoreSettingsForm` constructor fills `m_posCodeValues` only when a frame exists and the site is not Taiwan. Elsewhere the same pattern repeats with slightly different fallbacks. Some code compares against the default family, some returns true, some returns an empty list. That drift is the real problem. I want to route these calls through the site-rules accessor, `FrameSiteRules()`, which the sibling files are moving to. The no-frame case then lives in one place, probably as a fallback object that returns empty field maps and answers scale-type questions from the default family.

In `UsesFamily9` I keep the explicit default-family check ORed in, even though it may now be redundant, so the result cannot narrow. The store form keeps its `m_taiwan` guard, but it now always does the field-definition lookup. That relies on the accessor never handing back something invalid, and I still need to check how it behaves before a frame exists. A test should cover three cases: with no frame the form constructs with no POS code values and `UsesFamily9` is true when the default family is 9, and with a frame the POS codes still come from field `kPosCodeTypeField`.